The dragonBones JS binding failure paths for armature-name conversion and `Slot.setDisplay` build their error output by hand. Each failure makes two `se::logError` calls with duplicated format strings and passes `__LINE__` twice. These reports should go through the shared binding error-reporting path instead, so the location and message come out in one consistent format and each call site stays a single short line.

Right now, when `std_vector_string_to_seval` fails in `js_tarvo2dx_dragonbones_DragonBonesData_get_armatureNames`, or when `displayOk`/`typeOk` is false in `js_tarvo2dx_dragonbones_Slot_setDisplay`, the code writes two log lines. The first has an "E/jswrapper (%d): jsb: ERROR: File %s: Line: %d, Function: %s" header filled with `__LINE__`, `__FILE__`, `__LINE__` and `site.name`. The second carries the actual message. This boilerplate is copied into every branch, and it is easy to get wrong: the line number is passed twice, and the header and message are separate calls. Every one of these functions already has a `site` in hand, so I'll pass that to `se::bind::reportWithLocation` along with just the message text. The helper can then format the location once for all callers.

The control flow stays the same. The armature-names branch still calls `s.rval().setUndefined()` and returns false, and the two `setDisplay` branches still return false before `slot->setDisplay` is reached. The message texts stay as they are. I need to confirm that `reportWithLocation` exists with a (site, message) signature and is reachable through the headers this file includes. If it doesn't, it has to be added to the binding layer. Other hand-written logError pairs elsewhere in the file probably want the same treatment. A test should force each conversion failure and check that it returns false, that the rval is undefined for armatureNames, and that the logged output contains the location and the unchanged message.